The reader's column-rebuilding source no longer matches what the project's formatter produces. One include sits out of order, and many lines run well past the width the formatter enforces. These include error-message calls, the validation lambdas passed to `sections.measure`, and several function signatures. The same drift shows up in the writer-side checks, the zone-map reader and the format-rules header. I want these files brought into line with the formatter, with no change in behaviour or message text. Then format checks pass, and later reviews show only real changes.

Today the file includes `core/vector/huge_pages.h` between `core/format/format_rules.h` and `core/format/selection_scan.h`, which breaks the alphabetical grouping the rest of the block follows. Many lines are also much wider than the surrounding code allows. These include most `KORVO_READER_ERROR` calls, the calls to `check_flags_against_selection`, `check_array_offsets` and `brisel_vector_from_dict`, and the declarations of `declared_data_shape`, `rebuild_column` and `attach_array_child`. The three `sections.measure` calls in `read_validity`, `read_data` and `build_view` are the worst. Each passes a multi-line lambda inline and then closes it with a `}, [&] { ... }));` tail. That tail is hard to read and is not what the formatter emits.

The cause is plain drift. This code was written or edited without the formatter being applied, and its current settings wrap lines at a narrower limit than these lines respect. I'll run the formatter over the file instead of wrapping by hand. That way the result is exactly what the tool wants, and a later run leaves it untouched.

I'll accept the formatter's choices even where I might hand-write something else. In the `measure` calls, the section and the `DecodeShape` share a line, and the size-check lambda and the length-check lambda each go on their own. Single-statement `if` bodies, such as the ones in `saturating_product`, `read_data` and `rebuild_column`, move to the next line. I could add braces there while touching them, but that would be a style change beyond formatting. I'd rather keep this purely mechanical so it is easy to review.

The main thing to guard is that nothing but whitespace and line breaks moves. The error strings matter most. In `build_view` the message about a selection section being present is split into adjacent literals at a different point, now ending the first piece at "which stores " with the trailing space. I need the concatenation to stay exactly "which stores no selection section, but one is present". The ARRAY message in `check_array_selection` keeps its existing literal split and the em dash. Format specifiers and argument order must also stay as they are. Moving `huge_pages.h` after `type_table.h` only works if each header includes what it needs. If the build breaks, the fix belongs in the header, not in undoing the order.

The same pass has to cover the other files that drifted the same way. These are the writer-side checks, with their own include order and `format_status` continuation indentation, the zone-map reader's error calls, and the inline helpers in the format-rules header, such as `selection_bytes`, `kEncodingsOfEveryKind` and `delta_item_width_supported`. Some of those lines get joined rather than split, like `load_slot_u32`, because they now fit on one line. Other sources probably need a look as well, so that one formatter run over the tree comes back clean.

No new behaviour needs a test. The existing reader and writer tests should pass unchanged. That matters most for any test that compares full error messages, because it would catch a literal split that changed the text. If a format check runs in the build, it should now pass for these files. Running the formatter a second time should produce no changes.